The command-line protocol tool has two gaps. A noise requirement can be given only as an N or NC curve or as eight octave values. Designers often get a single limit in dB(A), such as LA35, and want to pass it directly to the plain protocol, to --soucet and to --navrh. The tool also has no way to estimate a fan's sound power when all that is known is its flow, total pressure, speed and type. This is wanted as a new --ventilator mode. It should print the octave bands, L(A) and L(W), and reject bad or unrelated options with clear messages.

The mode table in this file, Rezimy, lists for each mode its trigger option, the options it accepts (with a flag for those that take a value), a usage string, the prefix used when a foreign option is refused, and the handler. There are entries for the plain protocol, --soucet, --navrh and --projekt. The usage strings list only N10…N75, NC15…NC70 or eight octave values as the requirement. There is no entry for a fan estimate.

Parsing of an LA requirement probably lives in the requirement tools: CtiLimitLA, PozadavekLA and LimitLA. Those build and recognise the spectrum and read "LA35" or "LA32.5" with at most one decimal. For the existing modes, this file then only needs its usage text updated. Each of the three requirement-taking strings gets "--pozadavek LA35" or "LA35" added. The --navrh line is long, so I split it across string literals. That split is purely cosmetic.

For the fan, I add a row instead of special-casing it in Protokol. That way it gets the same unknown-option rejection as the other modes, with the prefix "s odhadem ventilátoru nelze použít volbu ". It accepts --ventilator, plus --prutok, --tlak, --otacky, --druh, --pomer and --lopatek, each taking a value. The handler is ProtokolVentilatoru, from a new header app/ProtokolVentilatoru.h that I include here. Reading the values and checking them belongs in that handler. That covers the missing --druh or --prutok, a non-numeric flow, kinds other than RR|T|AM (case-sensitive), the pressure and blade ranges and the V/V_opt ratio. It should also refuse a .DRN argument with "odhad ventilátoru nečte soubor". I still need to check how the mode table decides which row applies when --ventilator is combined with --stranka.

Tests should pin several things. An LA32.55 requirement is refused as invalid. Each missing or bad fan option gives its exact message. --stranka is refused in fan mode. Three sample fans, one each of RR, T and AM, produce the heading plus one exact tab-separated line. One of them uses the --druh=T spelling. The input file must stay unchanged after all the refused runs.